The test meant to prove that a space hot key never also presses the focused button is weak. It focuses REC and only checks that recording stays off. I want it to fail clearly if a space ever reaches the focused button as well as firing the hot key.

Right now TheSpaceNeverPressesTheFocusedButton focuses Command1[4] (REC) and types space twice. It expects MMC_Play and then MMC_Stop, and checks that f.st.RecordActive is 0. That only catches a leak if a click on REC shows up in RecordActive, and I am not sure it does in this setup, since recording probably needs more than a press. A leaked space could then pass unnoticed.

A better check is to focus the very button the hot key is about to press. With Command1[0] focused, a leaked space would press Play a second time. Then, with Command1[1] focused, it would press Stop a second time. Any extra press would show in backend->allSent() as an additional command beyond exactly MMC_Play followed by MMC_Stop, so the sequence check already pins that down. I refocus before the second space so each keystroke targets its own button. Instead of RecordActive, I check f.st.TransportState is 0 at the end, so the transport is confirmed back in the stopped state.